How the batch expands a folder is not fully pinned down for two cases. A symbolic link inside the folder: a link to an .xml file should be checked like the file it points at and carry that file's identity, so duplicates can be recognised. A link named .xml that points to a folder should be neither checked nor listed as skipped. A separate gap: an empty name given on the command line should remain its own row, not silently vanish. Users keep links in these folders and scripts sometimes pass empty arguments, so the results must stay predictable.

The folder test in BatchInputs builds an "in" folder holding A.XML, b.xml, a non-xml file, an earlier check protocol, a subfolder with c.xml and a fifo named pipe.xml. It expects expand_names to return A.XML, b.xml and pipe.xml in that order, with five skipped entries. It also expects the fifo's identity not to be regular and, when everything is asked for, seven inputs and one skipped. Nothing in it uses a symbolic link, so a regression in how links are followed would go unnoticed.

I add two links to the same folder. link.xml points at b.xml and should appear as an input, sorted between b.xml and pipe.xml. That moves the fifo from index 2 to 3, so its check has to follow. Its id should equal b.xml's id, because identity is what the batch uses to recognise the same file under two names. linked-folder.xml points at sub. It must not become an input, which would mean recursing or trying to read a directory. The skipped count stays at five, so it is not listed as skipped either. With every file requested, the inputs grow from seven to eight (only the file link) and skipped stays one. If expand_names currently stats the link itself rather than its target, or treats a link to a folder as something to report, the implementation needs a look. Probably it already follows links when it decides what is a regular file.

I judge ignoring the linked folder quietly to be the right call, rather than recursing into it. The real subfolder is already not descended into (c.xml never appears), and following a folder link would open the door to loops. Reporting it as skipped would only add noise for something that is not a file at all.

The second test covers explicitly named outputs and missing files. I append an empty string to the names. The wanted behaviour is that it still yields an input row whose name is empty, making six rather than five. I do not pin its kind there, only that it is kept in order at the end. Dropping it would silently lose a row the user asked for.